The module loader mixes two jobs: loading ES modules and running CommonJS files for require(). The require() machinery covers compiling function wrappers, building module objects, caching, JSON files, error text for Node built-ins, and the native require function. It is woven into the ES loader's internals and reaches it through a global pointer. That makes the CommonJS behaviour hard to read, reuse or test on its own. I want it separated into its own piece of the script layer. The small UTF-8 string helpers should be shared too. Script-visible behaviour must stay exactly the same.

Right now `ModuleLoader::Impl` owns everything. `CompileCommonJs` wraps source in a function taking exports, require, module, __filename and __dirname. `RunCommonJs` builds the `module` object with exports, id, filename and loaded, and makes a `require` function whose reserved slot holds the importing file's path. It stores the module in the `commonJs` map before running the body, so cycles see the exports filled in so far. If the body throws, it erases the entry so a later require tries again. `ExportsOfCommonJs` returns cached exports or compiles and runs the file. `Require` switches on the resolved format: built-ins and ES modules get errors, Json is parsed and cached, the engine module gives its namespace, and anything else runs as CommonJS. `RequireNative` reaches all of this through the file-level `active` pointer.

The import path also uses these pieces. `LoadJson` handles JSON imports. `CompileCommonJs` decides whether an Ambiguous .js file is CommonJS. `ExportsOfCommonJs` supplies the exports that a wrapper module re-exports. `NeedsBuiltin` builds the "needs the Node built-in" message for both import and require. So the CommonJS code is not optional for the ES side. It just lives in the wrong place.

I'll move this into its own component with a small interface: compile, get exports, parse JSON, reset, list files, and a static `NeedsBuiltin`. `Impl` holds it as a member in place of the raw map. The only thing CommonJS needs back from the ES side is the engine module's namespace for require("marrowvale"). I'll pass that as a callback built in `Impl`'s constructor, a lambda over `this` that calls a new `EngineNames`. I considered handing the component an `Impl*` or keeping `active`, but either would keep the two halves tied together, and one callback is the whole dependency. `EngineNames` builds an Engine resolution and calls `LoadAndEvaluate` with `kEngineModule` as the specifier instead of whatever string the caller passed. Engine resolution is probably only ever reached by that one name, but I want to check that no error text depended on the original specifier. `ToUtf8` and `NewString` are needed on both sides, so they move into the shared script header as inline functions in `script`, and this file picks them up with using-declarations.

Several things have to carry over exactly. The module must be cached before its body runs, and the entry must be dropped on failure. Json results must share the cache with CommonJS so a second require returns the same object. The native require still has to find the importer path from its reserved slot. How it finds the loader without `active` needs a look in the new file. The lambda captures `this` during construction, but it only runs later from require, so construction order is not a problem. `cx` is declared before `commonJs`, which matters because the member is initialised with it.

Callers outside `Impl` change too. `Reset` now calls the component's `Reset`. `GetModuleFiles` walks the component's `GetFiles` and still skips paths that already have a record. The `Ambiguous` branch keeps clearing the pending exception when compiling as CommonJS fails, then falls back to module parsing.

Tests should pin down behaviour rather than structure:
- a require cycle sees partial exports, and `module.loaded` becomes true afterward
- a file that throws is retried on the next require
- requiring the same JSON twice gives the identical object, and malformed JSON reports the path
- require of an ES module, and of a Node built-in from inside a node_modules package, give the same messages as before
- require("marrowvale") returns the engine namespace
- after `Reset`, CommonJS-only files no longer appear in `GetModuleFiles`, and before it they appear once